The sheet's picture commands module claims to need no window, yet it opens the file dialogs, asks the yes/no questions and shows its own failure messages. Its choices and failures can therefore only be tested by scripting fake dialogs, and the window cannot decide how anything is shown. The module should instead describe each dialog and question and report why a file was refused or a logo was not replaced, in both languages. The sheet window should show all of it. What the user sees, and what happens when they refuse, cancel or hit a failure, must stay as it is.

Today `Form1::insererPhoto` and `mnuInsertLogo_Click` call `CommandesImages::choisirPhoto` and `choisirLogo`. Each one builds the open-file dialog, shows it through `dialogues()`, reads the picture and shows an exclamation box when the file is damaged or unreadable. `confirmerSuppression`, `confirmerLogoParDefaut` and `confirmerLogoFabricant` ask their questions themselves. `remplacerLogoDefaut(source, langue)` and `installerLogoFabricant(langue)` report a failed write through `signalerEchecLogo` and return a bool. The module takes the language only so it can talk to the user, and its tests have to queue fake dialog answers to get anywhere.

I am splitting each "choose" step in two. `dialoguePhoto` and `dialogueLogo` return a `DialogueFichier` describing the dialog. `accepterPhoto` and `accepterLogo` take the chosen path and return an `Erreur`: empty when the picture reads, and otherwise the reason, naming the file. Only an accepted photo is remembered in the registry. The questions become `Message` values (`questionSuppression`, `questionLogoParDefaut`, `questionLogoFabricant`). The logo writers return an `Erreur` that carries both the French and English sentence, so they no longer need the language. The module then drops its dependency on `platform/Dialogues.h`.

In `Form1`, a small `avertir` shows an error's message in the interface language with OK and an exclamation icon, and returns whether it was an error. A `choisirImage` template shows the dialog, passes the path to the command's accept function, and returns an empty string on cancel or refusal. That keeps the existing `chemin.isEmpty()` early returns unchanged. I considered keeping the whole choose step in the module and passing it a dialog interface. That would still leave the module driving windows and does not simplify testing, so I prefer plain descriptions and error values. For the photo places the accept function needs the place, so a lambda captures it; for the logo, `&CommandesImages::accepterLogo` fits directly.

Some edge cases have to keep their old behaviour. In a language other than "Fr" and "En", `confirmerSuppression` returned 0 and nothing was deleted. So `questionSuppression` returns an empty optional, `i_message` stays 0, and the `!= Reponse::Oui` check still returns early. A damaged file used to show the reading error's own message, and other unreadable files showed "Impossible de lire cette image" or its English form with the path. `verifierImage` keeps that split by returning the reader's error for `FichierEndommage` and building the generic text otherwise. The logo failure sentence keeps its wording, with the reason appended in each language. In `mnuLogoDefaut_Click` a failed install is warned about and the old default logo is still loaded afterwards, as the comment says.

I need to check that `Form1` sees the `Message` and `DialogueFichier` types, either through the new includes in the module header or directly. I also need to look for any other callers of the removed `choisir*`, `confirmer*` and bool-returning logo functions and update them. The header comments have to describe the new split, including that one dialog state serves all three insert commands.

The tests should drop the fake dialog choices. For `dialoguePhoto` they should pin the title and the starting folder taken from the remembered photo. `accepterPhoto` should return no error for a real picture and store it under `PhotoAss` only. For non-pictures and a BMP header announcing a huge size it should return an error naming the file, with the expected `Erreur::Cause`, and leave the registry untouched. The logo writers' failure should be checked the same way, with the old logo file intact.